Deferred near-miss candidates that are not judged before the work budget runs out, or whose bound lies above the current threshold, are simply dropped. The next pass clears every passed-over mark and walks them again, recomputing bounds that have not changed and probably cutting them again. That wastes work. The next pass should skip these candidates, and the search must still register that a cut may have excluded a real top-k result.

Today `judge_deferred` sorts the deferred list by bound, then candidate. It judges entries until the work budget is exhausted or a bound exceeds `threshold()`, and then it clears `deferred_`. Everything after the break point is lost. `pass()` then zeroes `passed_over_` before calling `walk`, so those candidates get rescored and probably deferred or cut again under the next guess. Bounds hold from one guess to the next, so that repeated evaluation buys nothing. I want to carry the unjudged tail forward in a `still_over_` vector. `pass()` will set their bits in `passed_over_` right after the fill, clear the vector, and only then walk, so the walk passes them over.

There is a correctness edge. The loop can stop on `work_.exhausted()` as well as on the threshold, so the tail can hold candidates whose bound is at or below `kth()`. These might belong in the top k. For those I set `guess_cut_`, so the search still knows that the current guess cut something that matters. I want to check what else reads `guess_cut_`. A test should pin down that carried-over candidates are not re-walked on the next pass. It should also check that an exhausted budget with a low-bound tail still sets `guess_cut_`, and that `still_over_` is empty after each pass.